On Linux the saver keeps its settings file, Papyrant.ini, in the program's own directory. That directory is often not writable by the user, may be shared between users, and is not where Linux programs keep per-user settings. The file should live in the user's configuration directory, under $XDG_CONFIG_HOME/papyrant, or ~/.config/papyrant when that variable is unset, empty or relative. The directory should be created private on the first save, and merely loading should create nothing. The file chooser should still start in the program's directory, and Windows should behave as before.

Today the Linux saver system hands ProgramDirectory to both LoadSettings and SaveSettings. So the ini file is read from, and written next to, the executable. The settings header documents this: "Papyrant.ini" in the program's directory. The same directory also seeds BrowseDir when no music file is set. The location of the settings and the starting point of the file chooser are bound to one function, and that binding is the real problem.

I want to separate the two. LoadSettings gets a variant that takes two directory functions, one for where the ini file lives and one for the program's directory, which is the default for BrowseDir. The existing one-argument form stays as "ini in the program's directory" for Windows and the other callers. The obvious shortcut is to pass SettingsDirectory where ProgramDirectory is passed now. I am not taking it, because BrowseDir would then open in ~/.config/papyrant, which is wrong for a file chooser. Saving needs only the ini directory. It gets SettingsDirectoryForWriting, which creates the directory and its missing parents with mode 0700 and leaves an existing directory as it is. Loading uses plain SettingsDirectory, so a first run that only reads settings leaves nothing behind. I am renaming ProgramDirectoryFn to DirectoryFn, since it no longer always means the program's directory.

The path rules need care. XDG_CONFIG_HOME counts only when it is non-empty and absolute. Trailing slashes collapse, and a value of "/" gives "/papyrant". Otherwise the path falls back to HOME plus "/.config", again without doubled slashes, so HOME of "//" gives "/.config/papyrant". Those rules are tested in the platform layer. In this file I only need the saver run to follow them.

This file is where the saver runs over real Linux files. Its ScopedRuntimeDirectory saves and restores XDG_RUNTIME_DIR by hand with getenv, setenv and unsetenv. Now that several tests need the same treatment for XDG_CONFIG_HOME and HOME, I am moving that save-and-restore into a shared test::ScopedEnvironment helper. ScopedRuntimeDirectory becomes a thin wrapper that holds one of those helpers. The existing test about a work directory somebody else prepared also has to set XDG_CONFIG_HOME inside its temp directory. If that run saves settings, it would otherwise write into the real user's ~/.config during the test suite. Whether that run actually reaches a save still needs a look, but pointing the variable at a temp path costs nothing either way.

The new test should pin down the user-visible contract through MakeSaverSystem rather than the lower functions. With XDG_CONFIG_HOME pointing into a temp root, loading into a record pre-filled with junk gives MusicType 0 and BrowseDir equal to ProgramDirectory(), and the config directory must still not exist afterwards. Saving {1, 5} must create config/papyrant with exactly mode 0700, checked through stat with the mode masked to 07777. It must put Papyrant.ini there as a regular file and leave no Papyrant.ini in the program's directory. Loading again must read back MusicType 1 and RepeatTrack 5 while BrowseDir stays the program's directory. That last check is one of those that catch the single-function shortcut.

Elsewhere, the settings header comment, the Linux end-to-end dialog test, and the platform tests for SettingsDirectory all need to follow the new location. The mode check in my test relies on creation asking for 0700, which a usual umask does not reduce. The platform test sets the umask to 0 to prove the mode is explicit rather than inherited.